The main window class is carrying all of the diagram editing commands on top of everything else. These are tool selection, delete, select all, copy, paste, alignment, undo and redo with their enable state and clean-state tracking, and the breakpoint toggle and condition dialog. That makes the window hard to read and hard to test. I want this editing behaviour kept together in one place of its own, apart from the window, the way zoom and project commands already are. Every menu item, toolbar button and shortcut must behave exactly as it does today. Tests must still be able to drive these commands directly.

Today TZUVAR::ConnectCommands calls ConnectEditCommands. That function maps fourteen actions (menu items and their speed buttons) to shape types for SelectTool. It wires delete, delete-selected, select-all, copy, paste and the two alignments, and then calls ConnectHistory. ConnectHistory hooks Cofnij1 and Ponw1 and their buttons. It also connects the undo stack's canUndoChanged and canRedoChanged, and the Edycja1 menu action's changed signal, to UpdateHistoryActions. Finally it connects indexChanged first to FollowCleanState and then to TRecoveryKeeper::DocumentChanged. The breakpoint actions Punktzatrzymania1 and Warunekzatrzymania1 are connected separately, next to the simulation actions. Every handler is guarded by EditingAllowed, which checks for a canvas and an enabled edit menu. The exceptions are the two breakpoint handlers, which check for a document with an active block, and FollowCleanState, which checks only for a document.

None of this needs the window's own state beyond the menu, the canvas, the document, the undo stack, the simulation controller, the recovery keeper and the dialogs. So it is a natural unit to lift out. I will make it a separate class that takes the window by reference, as TZoomCommands already does, and the window will own it through a unique_ptr. That is the pattern the constructor already follows for recovery_ and zoom_, so I prefer it over splitting into free functions or a mixin. The new class will probably need accessors on the window for the pieces it touches, and I still need to check which of those are public today.

The order of construction matters. The history wiring uses undoStack_ and recovery_, so the new object has to be created after recovery_. It must also be in place before ConnectCommands runs, because ConnectCommands no longer calls ConnectEditCommands and the new object must already have hooked its actions by then. Inside it, the two indexChanged connections must keep their order. The document's Saved flag has to follow the clean state before the recovery keeper asks whether there is anything to keep. The paste logic moves too: Ctrl held means paste at PointerOnSheet, otherwise paste at the copied position. With it goes the only use of QGuiApplication in this file, so that include can go, as can the BlockArranging and BlockClipboard headers.

ToggleBreakpoint, EditBreakpointCondition and HasBreakpoint are TCanvasHost overrides, so the canvas still calls them on the window. I will keep them as one-line forwards to the new object rather than change the host interface. HasBreakpoint is const, but it calls through a unique_ptr to a non-const object, and that still compiles. The forwards rely on edit_ being non-null for the window's whole life, which holds once it is created in the constructor. edit_ will sit last among the owned helpers, so it is destroyed first. That should be fine as long as nothing fires its slots during teardown, but it deserves a look.

Elsewhere, the header loses the ten edit command declarations, the two breakpoint click handlers, and the history and EditingAllowed helpers. It gains a forward declaration, the member and an accessor so that callers can reach the commands. Tests that called Usu2Click, Cofnij1Click and Ponw1Click on the window now have to go through that accessor. The tool-selection lambda keeps its cast through int to TNewShapeType.

A test should pin down that the behaviour is unchanged. The existing breakpoint test does this: it sets a conditional breakpoint, deletes the block, then undoes, redoes and undoes again, checking each time that the block and its breakpoint mark come back. It should keep passing via the new accessor. I would also check that Cofnij1 and Ponw1 are disabled while the edit menu is off, and that undoing back to the clean step marks the document saved again.